The take tool draws bar lines and numbers, and reports bar positions, as plain multiples of 16 rows from sample 0. The show counts bars differently: at the score's tempo, with a 0.3-beat offset. The result is that the tool's bars drift away from the show's keyframes, which are drawn at the show's own count. The tool should count bars exactly as the show does, at each score's own tempo. When no length is given, it should render as far as the demo pre-renders, to bar 61. A score that would run past ten minutes should be rejected with a clear message.

Today Take::bar_start multiplies bar by RowsPerBar and rowLength, and bar_of divides by the same amount. The show's song_bar, however, converts a position to single-precision seconds, multiplies by beats per second, subtracts 0.3 beats and divides by four. So the tool's ruler differs from the show's count, and the look drawing has to bisect song_bar separately for the keyframe marks. Those marks also depend on the global BarClock, which the tool would have to point at each score's tempo. That is fragile when one tool holds scores of several tempos.

I want each take to carry its own clock, set from Song.RowLength when it is rendered. That is cleaner than setting the global BarClock before every query. Then bar_start and bar_of can go through the clock-taking variants song_bar_start_at and song_bar_at. bar_start bisects over the whole int32 range, so I cap the result at length(). A bar at or beyond length() can only start past the end, so I return length() early and skip the search. With rowLength 0 the clock keeps 125 bpm, but the ruler still draws no bars in that case.

For length 0, take_render has to compute where bar 61 ends at this clock and round up to PrerenderBlockSamples. It rejects the score if that exceeds SongBufferCapacity. The Take struct gains the clock, and that needs playback.h. take_read_score goes away because callers can use score_read directly. Tests should check that bar_of and bar_start agree with song_bar at the same tempo, for example for a non-125 bpm score. They should also check the default length, and the over-long rejection message.